Printing from the log form, and from the other report screens, still routes cancellation through two global flags (g_LabelPrintCancelled, g_ReportCancelled) carried around in a PrintFlags object. Each dialog sets a flag, and the print routine reads it back. The answer from the ask step already says whether the user cancelled, so this double bookkeeping is redundant and easy to get wrong. Cancelling a label-position or date-range dialog should still stop the print, but with no shared global state involved.

Right now runPrintProcedure takes a presenter and a PrintFlags& separately. After ask() returns true, it also checks cancelled(flags, command.cancelFlag). askLabelPosition and askPeriodRows set their flag to true first and clear it when the user makes a choice. The flag therefore only mirrors the bool that ask() already returns, so the second check adds nothing. Dropping it removes CancelFlag from the ReportCommand table, the cancelled() helper, and the flags parameters. Every caller then passes only the ReportServices, and runPrintProcedure takes the presenter from it.

In frmLog, printLog and printLabels switch to passing services. printLabels calls askLabelPosition without the flags, and the chemical, period-report and worksheet callers change the same way. Anything else that reads g_LabelPrintCancelled or g_ReportCancelled, or that constructs a ReportCommand with a cancel flag, still needs a look, because it may have depended on these side effects.

Tests should confirm three things. An unchosen label position, or a declined date range, returns PrintOutcome::Cancelled before create() runs. A chosen position still prints. If printLabels is cancelled, it should still call refreshForm, since that outcome is not Failed.